The settings INI file seems to be handled as if it were always Shift_JIS. Users sometimes save it as UTF-16 LE, which Windows' own profile functions read, or as UTF-8 with a byte-order mark. Such a file should keep its encoding and mark when saved. Characters Shift_JIS cannot hold, in comments or in values nobody changed, must survive, and lines that did not change should keep their exact bytes. Also, a hand-edited file can carry an enormous combo history. Each history should be cut to the configured History length when read, not kept whole.

The reader and writer I am about to pin down probably treat the file as Shift_JIS from start to finish. That is a problem for anyone who edits the file in a modern editor. A UTF-16 LE file with its FF FE mark would be misread. A UTF-8 file with EF BB BF would have its mark and any "é" or "☕" thrown away or turned into something else when the settings are rewritten. The existing tests around `ReadOnlyFileIsLeftAsItWas` already show what the writer is expected to do: leave alone what it has no reason to touch. Encoding is part of what it should leave alone.

I don't want to convert the whole file to one encoding on save. Always writing Shift_JIS loses characters. Always writing UTF-16 would change a UTF-8 user's file behind their back. So the rule is that the mark on disk decides. A file read as UTF-16 goes back as UTF-16 with FF FE. A UTF-8 file keeps its EF BB BF. Lines whose values didn't change keep their original bytes, including the comment and an `OldVal` holding "café", which Shift_JIS cannot represent at all. Only the changed key is rewritten, such as `History=6` replacing `History=4` in place, or a new `NewVal` line. It is written in the file's own encoding.

The history cut belongs in the reader. A line of 100000 comma-separated entries should not survive past reading just because the writer trims later. With `History=3`, `BasVal` must come back as exactly x0, x1, x2. `OldVal=a,b` has fewer entries than the limit and must come back whole, so the cut never pads or drops short lists.

For the tests I need bytes I control exactly. `Utf16Bytes` builds FF FE followed by little-endian code units. That is fine here because every character I use, 写真 included, is in the BMP. `Utf8Bytes` goes through `WideCharToMultiByte` with CP_UTF8 so the comparison bytes match what a real editor writes. Because `Utf16Bytes` prepends the mark, I use `substr(2)` on it when I search for the `BasVal` line in the middle of the file. `IniWithContent`, `FileBytes` and `TempDir` already exist and cover writing raw content and reading it back.

The UTF-16 test should check several things. History reads as 4 and the kanji value decodes correctly. After setting history to 6 and saving, the file still starts with FF FE. It also starts with the comment followed by `[Option]` and `History=6`, byte for byte. The `BasVal` line is still present in UTF-16, and reading the file again gives back an equal `Settings`.

The UTF-8 test should check that the saved file begins with exactly the original head and tail bytes: the mark, the comment, `AddVal=日本` and `OldVal=café`. It should also check that `NewVal=新` appears in UTF-8 and reads back as one item. Printing the bytes on failure will make an encoding slip easy to diagnose.